Two test helpers read a process's /proc fdinfo "flags:" line on their own, each with its own code. The parsing is duplicated and not the same in both places. I want one shared way to get a descriptor's open flags in the test environment, so both callers treat missing or odd fdinfo the same way.

Right now `writes` opens /proc/<pid>/fdinfo/<fd> itself. It walks the lines until one starts with "flags:" and parses the rest as octal. It returns false if the file won't open, if no such line exists, or if the number doesn't parse. `WaitingEndSignals` does the same job a different way: it runs indexOf on "flags:" anywhere in the whole file, which could match text that isn't at the start of a line. Both keep only the O_ACCMODE bits. I'm putting one line-based parser in TestEnv, next to readFile, that returns the raw flags or -1 when unknown. Each caller then does its own O_ACCMODE check.

In `writes`, the pid is a QString, so I convert it with toLongLong. A pid that isn't a number becomes 0, which reads /proc/0 and ends up as -1, so the result is false as before. `WaitingEndSignals` skips when flags < 0, which keeps its old skip on a parse failure. A test should check that a read-only descriptor, a write descriptor and a missing fd give the expected results.